Every scene GL test that runs a benchmark walk repeats the same setup by hand. Each one turns on benchmark mode, pins the clock to a fixed step per frame, sets the scene's draw state, calls the scene's init, and checks for GL errors. Display detection is also re-spelled per file by reading DISPLAY. This copying invites drift. The shared scene test fixture should own these steps, so each test states only its scene state, its init function and its frame length.

In this test, the benchmark walk for the fall scene sets Settings.benchmark, calls SetClockForTesting(1.0, FrameMs), sets SceneState to FallDrawState, asserts that FallInit() returns 1, and asserts that glGetError() is clean after init. The ship, sky, facescape, waver, water and cubeshow tests open their benchmark walks with the same lines, differing only in the scene's state, init function and frame length, save that facescape also sets SceneClockOffset before init. TearDown also checks DISPLAY by hand through std::getenv. I will move the init sequence into one fixture method, InitForBenchmark(state, init, frameMs), and point TearDown at scene_test::HaveDisplay(). Once nothing here uses getenv, the <cstdlib> include can go.

Because the ASSERTs will live inside the helper, a fatal failure there returns only from the helper and not from the test. Every call site therefore needs ASSERT_NO_FATAL_FAILURE so the walk stops when init fails. Facescape sets SceneClockOffset before init, so the helper must not reset that offset. The existing walk assertions still check that every frame draws cleanly and that the scene hands over, and they remain the test.